The fault-run tests check that each default test item, when it fails, gives that port its own error code. The MP items that depend on the drive's loader blocks are not covered. These are Get Loader Block, Preformat and Download. A regression there could go unnoticed: a failing port might report the wrong code, mark the wrong items, or write a wrong row to the daily log. I want these three failures covered in an MP-mode run on drives of realistic size. Each failing port should show its own code, the right per-item statuses and the right log row, and a clean port beside them should still pass.

Today the fault fixture attaches drives with a fixed 64 blocks per die and only sets a device path for each port. That is fine for the default items. MP mode with Preformat and Download ticked needs more. It needs drives in Gdp mode with the vendor tunnel enabled, no factory bad blocks, and a larger geometry. It also needs the INI and flash settings that the loader-block choice and the table engine read: channels, banks, CE/CH selections, remap, bad ratios, FwBankSet and so on. So I give AttachFaultDrives an optional blocks argument. When it is not 64, the argument re-attaches each drive with that configuration. I add a UseMpItems helper that switches to MP, unticks rows 7 and 8, ticks 9 and 10, sets the column captions, and sets the flash block counts to kMpBlocks, a constant of 200. Existing callers keep the 64-block default unchanged.

The test follows the pattern of EachItemFailureGivesItsOwnCode: one port per fault case, plus one extra port with no fault. Get Loader Block (row 45) fails when every code block of every die is marked grown bad. That means blocks 0 to 3 on two channels and two banks, so no pair is left for the loader. Preformat (row 9) fails through a ControlFail rule that is added when the UI reaches the Preformat step on that port. Download (row 10) fails through program failures injected on the first die's code blocks 0 and 1, with -1 as the last argument. I take that argument to probably mean all pages, but I should confirm it.

The checks need care around the worker's order: 1, 3, 4, 5, 45, 9, 10, 38. Items before the failing one must be 1, and the failing one -1. Items after it differ by case. Get Loader Block ends the run at once, so the later items stay 0. A Preformat or Download failure leaves the later items at -1. Row 45 has no column of its own, so I skip it when building the expected log cells. I still expect nExecuteStatus -1, nErrorCode 45 and PortFailItem 45 for that port. The clean port must show 1 everywhere, error code 0, and "Pass|" in its log row.

The test pins down several things. The daily log has exactly a header plus one line per port. From column 6 onward, each row matches the status words in column order, followed by either "-1|" with that row's code or "Pass|". I assert per item with the row in the message, so a failure names both the case and the item.